When a launcher starts the program with its screen piped and then stops reading (its end of the pipe closed), the program is killed by the broken-pipe signal the next time it writes to the screen. That happens in the middle of its work, so no reply is written and the study is left half done. The run should finish its work, write its reply and exit with 0. Only the lost screen text should suffer.

Today main ignores SIGXFSZ so that an oversized write shows up as a named refusal rather than a kill. SIGPIPE keeps whatever disposition the launcher handed down, which is normally the default. With stdout going to a pipe whose read end is closed, the first screen write raises SIGPIPE and ends the process before it replies. I can't catch this per write in the console code, because the signal arrives before any error return. So I'll ignore SIGPIPE in main next to the SIGXFSZ line, with a comment saying why. After that, screen writes should just fail with EPIPE. I still need to look at whether the console window code treats a failed write as fatal or reports it in a way that changes the exit status. The intent is that the screen text is simply lost.

The test has to reproduce a real launcher. I'll create a pipe, close its read end, and in the child dup the write end onto fd 1. The child resets SIGPIPE to SIG_DFL explicitly, since the test harness might have inherited it ignored, and then execs the real binary under VELM_BINARY_DIR. Running the real binary matters because the fix lives in main. The test checks that the ending signal is 0 and the status is 0. It also checks that the reply file reads "99\r\n" and that SATRVLZZ.DIA exists, which proves the run really did its work for the SA command.